Decimal numbers read differently depending on the machine's language. On some locales "1,250" is taken as twelve hundred and fifty, and on others as one and a quarter. A map scale saved on one machine can then come back wrong or unreadable on another. Either "," or "." should work as the decimal separator everywhere, and thousands grouping should not be accepted. Numbers written back out should use the machine's separator, carry no grouping, and read back as exactly the same value.

Right now ReadDecimal tries QLocale() first and only falls back to the C locale with commas turned into full stops. A locale that treats "," as a group separator therefore parses "1,250" as 1250 and never gets to the fallback. That makes the result depend on the machine. I'm dropping the system-locale attempt. Every comma becomes a full stop, and any text with more than one full stop is rejected, since that can only mean grouping such as "1.234,5". Parsing then uses QLocale::c() with RejectGroupSeparator. I also reject non-finite results, because "inf" or "nan" make no sense as a scale.

For output, I'm adding DecimalText. It uses the system locale with OmitGroupSeparator, either shortest round-trip or a fixed number of decimals. This replaces the ScaleText helper in the SQL form, the raw QLocale calls in FreePoly, and the scale field in the map details form. Callers that used DecimalValue on user input should probably move to ReadDecimal and show an error instead. Tests should pin down that "1,25" and "1.25" are equal, that "1.234,5", "1,2,3", "inf" and empty text are rejected, and that DecimalText output reads back to the same double.